The timer calculator gets two cases wrong. For Timer0 clocked from T0CKI, it assumes four oscillator periods per count, but every external edge after the prescaler is one count. For Timer2, it produces a TMR2 start value, but Timer2 counts up to PR2 and restarts by itself. The result is wrong ranges and wrong register values in generated code.

Right now CalculateTimerPeriod always sets cycles to 4.0 times the divisor. That holds for the instruction clock, but when Timer0 is timing an outside clock each edge after the prescaler counts once, so the tick should be divisor / f. The input needs to say which case applies. The caller already knows this from T0ClockMode, so a boolean on TimerCalcInput is enough. The per-count factor then becomes 1 when the boolean is set and 4 otherwise. That one factor feeds the maximum, the minimum and the preload, so all three follow from it. For Timer2 the computed start is a preload that counts up to the range. PR2 instead wants the number of counts less one, which is CounterRange − 1 − start. The start field itself stays the same, and only registerText changes.

The Timer2 code generator should write PR2 rather than TMR2, since no reload is needed. The crystal-recalculation path also has to pass the external-clock flag through. Tests should pin down the Timer2 examples: 256 counts gives 0xFF and a 1 µs period gives 0x00. They should also cover external-clock Timer0 cases, checking max, min, start and zero error.